Opening a large program in the main window is painfully slow. With a file of about a million lines the window freezes for seconds while the text box fills, and only then does the trace start. I want the text to appear while the program is being traced, so the wait overlaps with work that has to happen anyway, and the window stays responsive. While the text box is hidden during filling, the inputs beside it must not jump around. Separately, closing a window that was never shown must not overwrite the operator's saved settings with placeholder values.

Today every path that fills RichEdit1 ends in a single synchronous build of the whole document on the GUI thread. SetText calls Flush itself, and ConvertDxf and TraceProgram each call lines_->Flush() before tracing. For a million lines that build takes seconds, and the trace cannot begin until it is done. The trace itself reads lines through TRichEditLines rather than from the widget, so it does not need the document to exist. That means the two pieces of work can overlap.

My plan is to build the QTextDocument on a worker thread. The lines go to the worker in chunks of kChunkLines as they are appended, and the finished document is moved back to the GUI thread and handed to the widget. The worker only inserts text. Fonts and layout shape glyphs, so they stay on the widget's thread. I could instead append into the live widget in slices and pump events between them, but every insert into a displayed document triggers relayout and repaint, so that would be slower overall. For the main window this means SetText stops flushing. TraceProgram calls BeginFill before the trace and FinishFill afterwards, through a small guard object, so an exception from kerflow::TraceProgram still completes the fill. ConvertDxf calls BeginFill, and if the conversion fails there is no trace, so it calls FinishFill at once. In the DXF branch of OpenFile, StartStreaming goes right after Clear, so the converter's output streams while it is produced. In the text-file branch, Flush and show come after TraceProgram. The catch block also flushes before showing the box, so an error never leaves a half-built document behind. Clear and the destructor must drop an unfinished fill: they mark the job done, empty the queue, and delete the document that never reached the widget.

OpenFile now takes a TBusyScope of its own, so nothing else can run while the document is growing. TraceProgram still opens its own scope inside it, so I need to check that SetBusy copes with nesting without clearing the flag early. The RichEdit1 handler stays on cursorPositionChanged only. The selectionChanged connection probably just called RichEdit1SelectionChange a second time for the same move, which costs more once documents are large.

The DXF branch hides RichEdit1 while it fills. Inside right_layout, a hidden widget with stretch 1 gives its space away, so Label3, Label7 and the inputs shift. I will put the text box in a holder widget, RichEdit1Holder, with zero margins, and give the holder the stretch. Hiding the edit then leaves the holder's space where it was.

FormDestroy currently writes the settings file unconditionally. A form that was built but never shown never read the settings, so its inputs still hold placeholders. I will guard the write with shown_once_. While I am here, ProcessMessages will read the clock only on every 16th call, because the trace calls it very often. The help commands, SpeedButton3Click, SpeedButton4Click and Label3DblClick, move next to TForm12 and ShellErrorText, so this file no longer includes app/about.h. I will also drop the explicit Qt::TabFocus on the buttons and let them take the default focus policy.

Tests need to pin several things down. After SetText, nothing appears until Flush. Lines appended across several chunks arrive whole and in order, including Windows-1251 bytes. Clear empties both LineCount and the widget. The existing load test needs an explicit Flush after SetText. A failing DXF conversion should still leave the text visible.